PAVR_EDGE_RESET_SEC is dropped without a word when it is not a number or falls outside 0 to 86400, so the default stays in force and nobody sees that the setting was ignored. Bad values should still give the default, and an operator should be warned that the setting was rejected.

Today readSettings trims PAVR_EDGE_RESET_SEC, parses it with toInt, and takes the value only when it parses and lies between 0 and 86400. In every other case s.resetSeconds quietly keeps its default. Several of the other integer environment settings across the project are moving to a shared helper, EnvIntSetting from SurveyDb/IntSetting.h. It takes the name, the default, min and max, and warns when it falls back. I call it with s.resetSeconds as the default and the same bounds, so valid values behave as before. I keep using it rather than fixing the local parser, so the rules and wording of the warning match the other settings.

One edge case needs a look. The old code trimmed spaces before parsing, so I have to check how the helper handles surrounding whitespace. A test should confirm that 0 and 86400 are accepted, that -1, 86401 and text give the default with one warning, and that an unset variable gives the default with no warning.